In the history panel, a row's counts line is elided with an ellipsis when the row is narrow. A stopped or cancelled run has the longest line, so it gets cut most often, and the user has no way to read it all. The full line should be reachable when it is cut, and no tooltip should appear when it fits.

Right now paintEvent in HistoryRowView draws historyCounts(row_) through QFontMetrics::elidedText at mainWidth and keeps only the elided string. The full text is gone once the paint finishes. A cancelled run lists copied, not-copied and warnings, so at a width like 760 it gets truncated. The fix is to keep the full string, compare it with what was drawn, and set the row's tooltip to the full counts only when they differ. When they are equal I clear the tooltip, so a row that grows wider, or gets a shorter run, doesn't keep an old tooltip.

I set the tooltip during paint because that is where the elided text is computed for the actual width, so it tracks resizes with no separate resize logic. The catch is that the tooltip only exists after a paint. The test therefore grabs the widget before it checks. It should set a cancelled run with large counts and a warning, then check two widths. At 760 the tooltip should equal historyCounts(cancelled). At 1400 it should be empty.